When a DSL source leaves empty lines between the body lines of one article, the importer splits the card at the first empty line. The rest of the body is then counted as orphan lines and that text is lost. Empty lines inside a body should keep the card together, while a headword after an empty line still starts a new card.

Today `DslCardReader::next` treats any line that trims to nothing as a card terminator. Once the card has headwords, that line ends the card. Everything indented after it then arrives with no headword, so it only bumps `orphans_` and the body is dropped. Some sources space their articles out like this, so real content disappears. I'll track whether a truly empty line has been seen since the card got headwords. Body lines after it still join the card. A column-0 line after it starts the next card, just as one after body lines already does, so a blank line still separates cards.

A tab-only line now goes down the indent branch instead of counting as blank. Inside a card it becomes an empty body entry. Before any headword it should not count as an orphan, so I'll check `trim_blanks` there. The header comment describing card boundaries needs updating too. Whether empty body entries render nothing in the markup probably needs a look in the article builder. The test should pin "a", then "one", an empty line, a tab-only line and "two" as one card rendering `<div>one</div><div>two</div>`. A following card "b" must stay separate, and there must be no skips.